Booking, copying and cancelling a document run as bare server calls with no transaction guard around them. When one fails, the user sees no message naming which document and which operation went wrong. A booked document whose upload to the online reporting service fails also has no clear way to be sent again. It should be left booked and listed for resending, and the document it modifies should be sent first if the service never accepted it. Delivery-note numbers should be given out in the same transaction that stores the document.

Today SpKonyveles and SzlaMasol call their stored procedures directly. Any failure surfaces as a raw SQL error with nothing that says which document it concerns. I want to run each of them through db::RunTransactionValue with a message built by a new helper, SzlaMunka. It takes the document and a phrase for the work, such as "könyvelése" or "másolása". It uses SzlaSzamSzoveg to give "a(z) … számú bizonylat …". When the number is empty, or looking it up throws SqlError, it falls back to the document's key, "azonosítójú", because a new document may not have a number yet. I expose it in the header because the copy and cancel code in another file needs it too.

I also declare SzallevSzamKiad, which calls sp_szallevszam for a document. It should return the existing number when the document has one and 0 when the document does not exist. SzallevUjSzam only hands out a fresh number, so it cannot do this inside the storing transaction.

For reporting, SzlaKonyveltFeltolt uploads a booked document. It first uploads the original the document modifies when that original's nav1 is not "OK". On failure it sets kesz to 'N', shows the message and returns false, so the document stays booked and appears in vw_pirelkuldendo.

Tests should pin down the fallback text of SzlaMunka, that a failed upload leaves the document booked and listed for resending, that the original is sent first, and that SzallevSzamKiad returns 0 for a missing key.